Normalizing a file is slow. Each pass plays the whole file through the plug-in once per session, one small block at a time, all on one thread. The output file is also measured again after it is written, even when a plain gain was applied. Passes should run faster on multi-core machines. The output loudness should come straight from the input measurement when the output is known to be just the input scaled by a constant.

Today the header makes kFileBlockFrames equal to kProcessBlockFrames. PassTargets lists sessions that each get the file's audio, plus an input meter, an output file and a progress bar, and afterBlock is called after each block. Every session plays in turn on the calling thread. I want sessions other than sessions[0] to run on threads of their own, since they only measure and their output is dropped. Handing those threads one process call's worth at a time would make them meet far too often. So the file block grows to four process calls, and the plug-in is still fed kProcessBlockFrames per call, as an offline host render would do. Because of that, afterBlock now fires per process call of sessions[0], not per file block, and its comment has to say so.

I also add a gainCheck pointer. It sees sessions[0]'s input and output so the caller can tell whether the render was a constant gain. If it was, and nothing clipped, normalizeFile can use the input reading with that gain applied instead of re-measuring the output. Tests should pin down that the output stays identical to single-threaded runs, including at a short final block. They should also check that afterBlock counts match, and that a non-constant plug-in falls back to measuring.